The career test that visits another club's team page does not reach that page the way a player would. It opens the job market, then sets the team subject itself and changes screen directly, so the click from a vacancy row through to the team page is never tested. The test should make another club's post fall vacant, check that the job market lists it first, and open its page by clicking that row. Each fixture setup should also reset all game state in one step, not clear pieces by hand.

At present, TeamCareerTest taps the jobs button and asserts SCREEN_JOBS. Only then does it vacate the other club by setting m_coach to 0. It then writes g_screenSubjects.m_teamId and calls ChangeScreen(SCREEN_TEAM) itself. So the job market's row click, and whatever takes the team id from that row, never runs in this test. The setup also calls ResetWorld, clears g_userCoaches and reassigns g_cricket one by one. That list is easy to let fall behind as more global state appears.

I will vacate the club before tapping the jobs button, so the market builds its list with the vacancy already in place. I will also set that club's m_jobSecurity to 0.0f, so that its post is the least secure and sorts first. That lets me assert that CJobMarketScreen::sv_jobs is not empty and that sv_jobs[0] is the other club's id. Without that, a click on the first row would be a guess. After a short idle so layout settles, I click the first row at (500, 175). Then I assert SCREEN_TEAM, and TS::s_side equal to the other club. The existing checks on the disabled tabs stay as they are.

For setup, I include season/GameState.h and call ResetGameState in place of the three separate resets. The PlayerLists tests move to it as well. Alongside this, the team page reads and writes g_dayScreenState directly, not through DayScreens(), and gains RequestPage, so the tests that poke that state need updating. The click point depends on the row layout. If the list's geometry moves, the test breaks, and the assertion on the first job should make that failure easy to read.